The one-page capability summary cannot be opened from the capability analysis window. Users should be able to open it for the chosen group from a "Capability Summary" button and from the View menu. On that page, the panel comparing within and overall spread has a vague caption, "Within (top), overall". It should say plainly which bar is which, in colour and in black-and-white output, without crowding the bars.

In DrawCapabilitySummary, panel 5 has a hidden Y axis from 0 to 3. The within bar is drawn at y0 1.8 in kZoneGreen, the overall bar at 0.6 in kZoneYellow, and a top-left caption reads "Within (top), overall". The caption is only half a sentence, it ignores colour, and it probably sits too close to the upper bar. I'll raise the axis maximum to 3.8 so the caption gets headroom above the within bar, and set it in TFontRole::Small. The wording will follow o.BlackAndWhite: in colour it names the bars by green and yellow, and in black and white, where colour tells nothing, it names them by upper and lower position. A caption driven by the options is simpler than a legend or one label per bar, and it keeps the panel layout as it is.

The window side needs a summary form held in a QPointer so it is reused. The button and the View menu action both call ShowSummary, which returns null when there are no groups. Because the summary redraws the chosen group, the analysis window's graph has to be redrawn afterwards. The test should open the summary and check the title, six panels and 30 location points, and that the analysis table still shows n as 30. Ideally it also checks the caption text in both colour modes.